The benchmark table has no figure for converting UTF-16 or ANSI text that is already in memory to UTF-8. We cannot tell whether lumen's own conversion keeps up with the platform's calls on large files. It should report, for each large sample size, lumen's time against the platform's and the ratio between them. It should also check that both produce the same bytes, so a faster conversion cannot quietly be a wrong one.

Today PrintTable runs PrintWarmParts and then PrintIdentifications when options.realEditor is not set. Neither one isolates the conversion step, so a change to the UTF-16 and ANSI paths in the encoding code has nothing to be judged against. I'll add PrintConversions between those two calls. For each size in options.sizes of at least kMegabyte, and for both SampleEncoding::Utf16LE and SampleEncoding::Ansi, it builds the bytes with SampleText and maps the sample to the matching Encoding. It then keeps the best of options.runs calls to MeasureConversion, taking the minimum for lumen and for the platform independently. It prints a row with the size name, the encoding name, both times and lumen divided by platform. Sizes below a megabyte are skipped because timings that small are probably mostly noise.

MeasureConversion sits with the other measurements. It compares the two outputs and throws on a mismatch, so the table also serves as a correctness check. The platform side goes through MultiByteToWideChar with CP_ACP first for ANSI. A useful test would be a mixed sample containing lone surrogates, to confirm that both sides agree on U+FFFD.